The clean-log header has drifted from the project's formatting style. The trailing comments on the `gaps` and `timeSteps` counters sit at a different column from their neighbours in `CleanLog`, and `SegmentsOf` is wrapped unlike formatter output. It should match the formatter, so diffs stay free of whitespace noise.

Right now the comments on `gaps` and `timeSteps` start seven columns earlier than the ones on `typicalIntervalMs` and `gapMs`. The eye reads them as a separate block, and the formatter would realign them anyway. In `SegmentsOf`, the arguments of the `subspan` call are wrapped and aligned under its open parenthesis. The formatter prefers to keep the span construction whole and break before `.subspan`, with both arguments on one continuation line. I am taking the formatter's output as it is rather than hand-tuning a layout. A hand layout would be undone on the next format run.

Nothing in behaviour moves. `SegmentsOf` still builds a span over `log.segments`, starting at `session.segmentBegin` and counting `segmentEnd - segmentBegin`. The struct's fields, defaults and order stay the same. The cleaner source and the block-reader tests have similar wrapping drift, so I will probably run the formatter over them too. No new test is needed for this header. The existing tests should pass untouched, and a format check, if the project has one, should come out clean.